The Windows build's raschet-sheet output is compared byte for byte with this build's output over a folder of stored quote states. If a stored quote fails to open, both builds may print the same refusal, and the comparison still passes without comparing any quote. I want a check that every stored .raschet state opens as a sheet and that its totals match its header.

Today the comparison only asks whether the two builds print the same bytes for each stored state. A quote that both builds reject gives two equal refusals, so the comparison passes while comparing nothing. The cross-platform check therefore rests on an assumption that nothing enforces: that every stored state really is a readable quote. The folder is probably passed in by the build as RASCHET_SHEET_STATES, the way the other tests already get RASCHET_PROGRAM and RASCHET_SHEET_PROGRAM. That still needs a look.

I will add one test to the SheetToolQuote fixture. It lists the *.raschet files in that folder in name order and asserts the list is not empty, so a wrong path cannot pass trivially. For each file it runs the tool with --json and expects exit code 0. It also expects a non-empty "quote" header. Last, it checks that the header's TotalCost equals the sheet's StSumma and its TotalWeight equals StAllWeight, so the sheet carries the totals its header records. The test reports each failure with the file name rather than stopping at the first one.